The writability check lets through element and attribute names, and identifier values (duid, puid, lastModified), that hold U+FEFF. Qt 5's XML reader drops a U+FEFF that starts one of the blocks it reads a page in, because it takes it for a byte-order mark. Qt 6's reader keeps it. So such an item may come back changed or not at all, depending on where on the page it falls and which Qt reads it. Names and identifiers must come back exactly, so the writer should refuse these items up front and give a clear reason.

Today `refusesAttributes` refuses an identifier attribute only when `ImpExp_XmlText::isClean` fails, which is the U+FFFD case. `refusesName` accepts any name that is a valid XML name, not longer than `nameLimit`, and either ASCII or taken by `ImpExp_XmlName::readerTakes`. U+FEFF passes all of these. It is a clean character, and it is probably acceptable to the XML name rules as well. The trouble is positional. Qt 5 strips a leading U+FEFF at a block boundary of the page it reads, so the check cannot know whether the item will survive. Values mostly come back, but a name or an identifier that loses a character breaks identity.

I could try to predict block boundaries from the writer's offsets. That ties the check to one reader's buffering and to the layout of the whole page, not to the item. A plain refusal is simpler and holds for every Qt. I still need a constant for the character, and I'll add a comment explaining why it is refused.

In `refusesAttributes` I split the identifier branch so the unclean test runs first and keeps its exact message. A U+FEFF test follows it with its own reason, one that names the identifier and says Qt 5's reader drops the mark at some places of a page. In `refusesName` I compute a `mark` flag and add it to the accept condition. The flag needs only `!ascii`, because an ASCII name cannot hold U+FEFF. It slots into the reason chain after `!isName` and `tooLong`, so those reasons still win when they also apply. The same text then reaches element names, item names and attribute names through the shared "%1 %2 %3" format.

Other code has to follow. The round-trip helper that excused items only Qt 6 takes, `onlyThisQtTakes`, becomes something broader. On a given run, in a given spot, a refused item with U+FEFF in a name or identifier may still come back, and the property test and the fuzz target must not count that as a disagreement. The helper should check the item name, attribute names, identifier values and element names for the mark. It should keep the 4098-character attribute case, but only for Qt 6. The log line in the property test should be reworded to match. Plain values holding U+FEFF stay accepted, and a test should show they are not refused.

The tests should cover an element name of "a" followed by U+FEFF, and a duid of "a" followed by U+FEFF. Each should be refused with the exact new reason text. The existing U+FFFF-in-lastModified row should still give the U+FFFD message, which confirms that the unclean check keeps its exact message.